The test double for user questions cannot stand in for the new batch-run flow. That flow reports results through an information message and asks before replacing existing output files, offering yes/no and yes-to-all/no-to-all. Tests need to script those overwrite answers and check which questions and information messages came up.

The IUserQuestions interface is gaining ShowInformation and AskOverwrite, which returns a TOverwriteAnswer. Once it does, TScriptedQuestions stops compiling as a concrete class, so it has to implement both. It already records errors in Errors as "caption: message" and answers pickers from deques such as Colors, taking the front entry and falling back when the deque is empty. I follow the same patterns. ShowInformation goes into a new Informations list in the same "caption: message" form. AskOverwrite reads from an Overwrites deque.

AskOverwrite also records its question in the existing Asked list, so a test can count the prompts. When no answer is scripted it returns No. That matches the default button of the real dialog and never clobbers a file by accident. Tests should pin down the order of the answers. They should also show that YesToAll or NoToAll stops any further prompts, which Asked reveals, and that a batch with no failures ends with one Informations entry and no Errors.